When a skin or language file fails to load, the caller only gets false back and can't tell the user which file was bad or why. The cause could be an unreadable file, a damaged skin, a missing picture, or a language file that isn't text. Loading should report the file at fault and a plain reason so the interface can show a useful message.

Today Properties::load_skin hands back a bool. PropertiesImpl quietly returns early on each failure: stream not open, too large, skin.open failing, a picture not loading. Only some of those paths write to the log. load_language_file forwards a bool from LanguageTable, which fails only when the read fails. It takes any bytes as text and would accept a file that parses to no entries. I'll have load_skin return a SkinLoad and load_language_file return a LanguageLoad. Each carries whether it loaded plus a problem string, and SkinLoad also carries the file at fault. A failing picture should name its .bmp rather than the skin file. I'd rather do this than a separate "last error" getter on Properties. A getter can go stale, and the outcome belongs to the one call that made it.

The reason has to be filled in where the failure happens. So PropertiesImpl takes the outcome by reference, load_pictures passes it along, and load_565 gains an optional problem out-parameter. On success the file is cleared. The language loader newly rejects files whose text has control characters or broken surrogates, odd-length UTF-16, or no entries at all. A language load that fails should leave the old texts in place. Callers that only want the bool, like the test fixture, switch to reading .loaded. Tests should pin the messages for an unreadable file, a damaged skin, a missing picture and a bad language file. They should also check that a failed load keeps the current skin and texts.